Loading a folder file into a CFolderInfo that already holds folders and files can leave stale entries behind. If the file's lists are empty, the old content survives the load. A load should make the object match the file exactly, including its ID.

The existing round-trip test only loads into a fresh object, so it never checks what happens to content that is already there. The other tests say an empty list is written as a single line and loads empty. My guess is that the list-reading path only runs when it meets item elements, so an empty list never resets the member and the old folders and files stay. I would rather make list loading replace its contents in general than clear the two vectors inside CFolderInfo alone. Any list can be reloaded, and a special case would miss nested folders.

The reset must not break the rule that a failed load keeps the object as it was, so the clearing has to happen only when the load succeeds. The test in this file saves an empty CFolderInfo over the same path and loads it into the populated tree. It then checks that GetFolderCount and GetFileCount are zero and that m_id now equals the empty object's ID. In the XML object tests, I would cover an object that stores only attributes, text containing line breaks, and truncation at every cut point before the last two bytes.